On the member record's Club tab, the "Nouveau" button next to the course designation is greyed out, so a course cannot be added while filling in a member. It should open the courses window, and the course list should reflect the current courses afterwards.

Right now Form29::construitClub builds cmdCours and disables it, with a comment that the courses window comes with the courses. That window, Form26, now exists, and the club window's Cours menu is being changed to open it too. So the button only needs wiring. I construct Form26 with the same m_services, m_ouvre opener and m_club identity the member record already holds, parent it to this, and run it with exec(). A modal dialog is simpler than the menu's non-modal, delete-on-close approach. It keeps the user from editing the member while courses change, and the dialog lives on the stack so nothing leaks. The course list is read again when the window opens.

I still need to check whether cboCours gets refreshed after the dialog closes, because a course added there might not appear in the combo box yet. The Form29 test that expected cmdCours to be disabled must flip to expect it enabled. It should also pin down that clicking the button opens the courses window.